The parameter ID table is indexed by the ParameterIndex enum, but nothing checks it while compiling. If someone adds an index without its ID, the table has an empty slot. If two parameters end up with the same ID, nothing complains either. Either mistake can silently give state, automation or the generated description the wrong parameter. The build should fail on both, with a clear message.

Right now parameterIds is a constexpr std::array of numParameters C strings, and ids::at reads the entry at a ParameterIndex. If the initialiser lists fewer strings than there are indices, the remaining slots are value-initialised to nullptr, and nothing notices. An ID typed twice also passes, so the comment promising that name, index and ID cannot disagree promises more than the code checks. Since everything is constexpr, I can check it in a static_assert. I walk the array and reject any null or empty entry. I compare each entry with every earlier one by text, not by pointer, because identical literals may or may not share storage.

No constexpr string comparison is at hand, so I write a small character loop, sameText. I keep it and the check in a detail namespace so they stay out of the ids names. I also reword the comment to say only what the code guarantees. A runtime test adds little, because the check runs at compile time. The main thing to confirm is that a gap or a duplicate does stop the build.